Opening a large result set is slow and uses a lot of memory. Every fetched cell becomes its own heap-allocated string, the lower-cased sort cache doubles that, and dates and timestamps go through the driver's text conversion. I want big queries to load, sort and display with far less allocation and copying. Cell values, null handling and sort order must stay the same for existing callers.

Today ResultTable keeps cells as a vector of QString per column, plus a parallel vector of null flags. A million-row, ten-column result therefore means ten million separate allocations. The folded cache in the data set repeats that by storing a toLower copy of every string. The fix is to store each column as one contiguous char16_t buffer with an end offset per row, and to hand out QStringView slices. Accessors on ResultTable (view, text, isNull) hide that layout, so callers stop indexing cells and nulls directly. I prefer this to interning or to keeping QString with reserve, because the per-cell cost disappears entirely. One thing to watch is that the offsets are quint32, so a single column is limited to 2^32 characters.

Views are valid only while the table lives, which is why cell() returns a copy and cellView() carries that caveat. The folded cache can now be a copy of the column lowered character by character with the simple mapping, so offsets remain valid. Surrogates are left untouched, and that differs slightly from QString::toLower. Date and timestamp columns will be fetched as structs and formatted by the fetch code itself. Tests should cover empty strings, the first row, nulls, sort ties and timestamp fractions.